The generic bitmap sampler (SampleRun) and the 32-bit row sampler (SampleRow32) each carry their own copy of the code that finds where a sample lands in the bitmap. That covers wrapping for repeated bitmaps, clamping for clipped ones, and the bilinear neighbours and weights. The two copies are identical today, but any fix to edge handling has to be made twice and could drift between formats. I want one shared definition of this coordinate logic used by both samplers. Every sampled pixel value must stay exactly the same for every format, smoothing mode and edge mode.

Right now SampleRun and SampleRow32 each run the same per-sample preamble inside their loops. For repeated bitmaps it wraps u and v into [0, w16) and [0, h16) with while loops that write back into the loop variables. For nearest sampling it shifts down to px, py and, when Clipped, clamps both into [0, wmax] and [0, hmax]. For bilinear it floors negative su and sv at 0 when Clipped, takes px, py, picks the weight row from kBilinear indexed by bits 13–15 of sv and su, and forms px1 = px + 1 and py1 = py + 1. Clipped bitmaps clamp all four to the max. Repeated ones send px1 or py1 to 0 once it passes the max. Only after that do the two functions differ: one calls Fetch<Format> and blends, the other builds words or goes down the SSE2 path over row pointers.

The duplication is the whole problem. The edge rules carry subtle conventions: negative coordinates count as 0, bilinear wraps to the first row and column, and outside neighbours fold onto the edge pixels. Having them written twice invites one copy getting patched and the other not. I'll pull the preamble into one inline template, LocateSample<Smooth, Clipped>. It returns a small struct with px, py, px1, py1 and the weight pointer, and the callers keep their own fetching and blending.

One detail matters. The wrap step changes u and v in place, and the loop then adds du and dv to the wrapped values. If I passed u and v by value, the next iteration would start from unwrapped coordinates. It would still wrap to the same place in the end, but the while loops could spin much longer, and it would no longer match the current flow. So the helper takes u and v by reference. The shifts and masks must keep working on the int64_t su and sv exactly as now. I also keep the clipped-smooth path applying the floor at 0 before the shift and the upper clamp after, which is the current order.

I considered a different split, returning only the wrapped coordinates and leaving the neighbour logic in each caller. That would remove only the easy part and leave the fiddly clamping duplicated. The alternative direction, going all the way to a single sampling function, doesn't fit either, because SampleRow32 has a SIMD path that needs raw rows and weights, not fetched colors. A struct of positions plus weights is the natural seam. For nearest sampling px1, py1 and wt stay zeroed through value-initialisation and are never read. The callers copy the struct fields into locals named px, py, px1, py1 and wt, so the bodies below, including the SSE2 code, compile unchanged.

Nothing else should need editing, since the helper sits in front of both users. kBilinear has to be declared before it, which it is, because the old inline code already used it at this point. Template instantiation should let the compiler inline it and fold away the constexpr branches, so there's probably no cost. I'll still glance at codegen for the 32-bit path.

Tests should lock in identical output. That means nearest and smooth sampling, clipped and repeated, with coordinates that are negative, past the width and height, exactly on the last column and row, and steps large enough to cross several wraps. A 1-pixel-wide or 1-pixel-tall bitmap exercises the case where wmax or hmax is 0. The SampleRun and SampleRow32 results for a 32-bit format should also be compared against each other, so the two paths visibly agree.